Cutting an image into jigsaw pieces gives each piece two separate heap allocations, one for its cut mask and one for its working image. Each is freed one by one when the pieces are released. With many pieces, and with repeated cuts, this means a great many small allocations and frees. That costs time and fragments the heap. Pieces should instead take their memory in bulk, and a later cut should be able to reuse it. Running out of memory must still be reported, and memory must not pile up without limit between cuts.

Today each JigPiece holds two owned CQWF_Mem pointers, cutMask and work. FreePieces walks every piece and deletes both before freeing the piece table. So a cut with N pieces makes 2N separate block objects, each with its own allocation, and tears them all down again. The piece data is short-lived and all goes away at once, which makes this an easy case for an arena. I would rather do that than pool single CQWF_Mem objects or size one block per cut in advance, because the total size is not known until the pieces are found.

I'll change both fields to plain uint8_t pointers into large slabs. The class keeps m_slabs, a growable array of CQWF_Mem* (grown 64 entries at a time), plus a current slab index and an offset. PieceAlloc rounds each request up to a multiple of 16 bytes, with 0 becoming 16. It then tries the current slab, moves to the next kept slab when that one is too small, and otherwise allocates a new slab of at least 32 MiB, or the request size if that is bigger. It returns null on failure so callers can report running out of memory. ReleasePieceMemory(keep) resets the cursor. When keep is false, or when the slabs together exceed 512 MiB, it deletes them all. FreePieces stops deleting per-piece blocks, nulls the pointers, and calls ReleasePieceMemory(true). The destructor then calls ReleasePieceMemory(false).

Whoever now allocates cutMask and work has to switch to PieceAlloc and check for null. Any code that read the sizes from the CQWF_Mem objects needs a look too. A test should run several cuts in a row and check each piece's mask and pixels. It should also cover a piece bigger than a slab, and a case where the total passes the keep limit.